Layouts that use the Video, Picture or AlarmList element types currently show a plain Value element in their place, as if the names were unknown. These elements should be built as their own types so that such screens show pictures, video and alarms. The monochrome fallback to Value should still apply to them.

Today the element factory registers "Video", "Picture" and "AlarmList" with an empty constructor. The factory test's data table reflects this: these three names get the "Value" element and the fallback flag set, with a comment saying this build does not carry them yet. I am adding real Video, Picture and AlarmList classes and wiring them into the factory. None of them needs the data client, so their constructors take only the parent. I am not treating them as aliases of an existing element.

The test data must change so that these names sit with WindInstrument, Compass and Telltale. Each name should map to itself with no fallback. A monochrome display probably still cannot show video, so I add a "monochrome Video" row expecting "Value" without the fallback flag, like the existing monochrome Plot2D row. The gallery also gets samples for the new faces, including the empty cases with no picture, no video and no alarms.